The course benchmark has no figure for what the run build's sanitizers cost. The run build compiles a student's lesson with checks that catch run-time errors, and nobody knows how much that slows compiling, start-up or memory compared with an ordinary build. The benchmark should report, for logic_ops, compile-and-link time, start-up to exit with no input, and peak memory, each with the checks and without them. Time should carry a "under 2x" goal, and memory should be reported with no goal. If logic_ops will not compile from the run build's recipe, the benchmark should fail.

The benchmark already compares several things against a baseline through `row`: start-up to exit, ./course run with nothing to rebuild, and grading of thirty submissions via `grading_row`. Nothing measures the checked build itself, meaning the sanitizer flags that ./course run's recipe carries. The recipe is read by `read_recipe` from a text file. It sorts entries into `before`, which holds compiler flags and includes, and `after`, which holds libraries and links. It has no `object` kind, so any object file the checked build links, probably the one that sets up frame checks, would be dropped silently. I treat `object` like `library` and `link` and put it into `after`.

For the baseline I want the same recipe minus what checking adds, not some separate hand-written flag set. That way the two builds differ only in the checks. A `plain` function copies a Recipe and strips from both lists any argument starting with `-fsanitize` or `-fno-sanitize`, plus `-fno-omit-frame-pointer`, `-D_GLIBCXX_ASSERTIONS`, and anything whose text contains `frame_checks`. That last test catches the setup object whatever its path. Matching by prefix is a little loose, but the recipe is our own file, so I accept it. If the recipe gains another checking flag, this filter has to learn it. I'll note that in the comment.

`checked_build_rows` takes the run binary's directory and reads `../tool/student-build.txt` relative to it. I should confirm that this is where the run build writes its recipe. It makes a scratch directory with `mkdtemp` under the temp path and compiles logic_ops's main.cpp from `COURSE_SOURCE_DIR` with each recipe. Each compile goes through `course::run` with a 120s limit and is timed with `seconds_since`. I alternate checked and plain builds three times each, so any drift in the machine hits both sides. A failed compile returns -1. If the minimum of either series is negative, I remove the directory, print a message saying logic_ops did not compile from the run build's recipe, and return false. Both output binaries get overwritten each round, so the last build of each is the one that gets run.

Next I run each binary thirty times with `measure_run` and empty input, alternating again. I collect wall time in milliseconds and `rss_mb`. Compile time and start-up get the goal "under 2x". Peak memory is reported with no goal, because the sanitizers' shadow memory makes any ratio meaningless as a target. The scratch directory is removed before the start-up and memory rows are printed, once both binaries are no longer needed.

In `main`, the call goes right after `grading_row`, inside the same condition: if either returns false, main returns 1. Short-circuiting means the checked rows are skipped when grading already failed. That's fine, since the run fails either way. The header comment at the top of the file gets a `checked` entry so the list of what the benchmark compares stays complete.

To test this, I'd check that `plain` leaves the compiler, ordinary flags, includes and libraries untouched and removes exactly the listed checking arguments from both lists. I'd check that an `object` line in a recipe lands in `after`. And I'd check that a recipe logic_ops cannot compile with makes the benchmark exit with 1, without leaving the scratch directory behind.